The publish-book screen gives no say over the foreign-language equivalents. When a dictionary has equivalents, the printed book, preview and PDF have no way to limit them to chosen languages. There is also no way to add a per-language index of terms at the back. The command line is gaining both choices: a `--lingue` option taking codes such as en,fr, and an `--indice-lingue` switch. The screen should offer the same two choices. It should show which languages the dictionary holds, and it should reject a code that is not a language before any work starts, so the user can correct it.

Today the publish screen's FormShow opens the archive read-only and reads the record count and the list of sectors, then fills the sector combo and the count label. OpzioniLibro builds a Libro::TOpzioni from the name, today's date and the page size, and cannot fail. DisegnaLibro calls OpzioniLibro itself, and so does btnPdfClick, after the file has been chosen. The form already has a txtLingue field and a chkIndiceLingue check box to wire up. TOpzioni now carries `lingue` and `indiceLingue`, and the shared publication code gains LeggiLingue, which parses a typed list into codes and reports the first bad entry, and LinguaPrima, which orders language codes.

The options can now be wrong, because the user may type something that is not a language. So building them has to be able to fail. I am changing OpzioniLibro to fill a TOpzioni passed by reference and return a bool. When LeggiLingue rejects an entry, the function shows a warning through Avvisa that quotes the offending text and gives en, fr as an example. It then puts the focus back in txtLingue and returns false. An empty box gives an empty list, which the shared code reads as "all languages", and the message says so.

I could keep OpzioniLibro returning a value and validate the field somewhere else. That would mean parsing twice, and the drawing callback would have no clean way to stop. Instead I build the options once in each button handler and pass them into DisegnaLibro. That also means the preview, which may redraw, uses one fixed set of choices. In btnAnteprimaClick and btnStampaClick the options come before Ordina, so a bad code stops everything before sorting the entries. In btnPdfClick they come before the save dialog. Asking for a filename and only then complaining about the language box would be backwards.

To show which languages exist, FormShow also reads the archive's Corredi().Lingue() inside the same try block. If the read fails, the list stays empty, just as the sectors do. I sort the codes with LinguaPrima and no user choice, so common languages come first and the rest follow alphabetically. The field's placeholder is "Tutte: " followed by the codes joined with ", ". With no equivalents at all it reads "Nessun equivalente nel dizionario" instead. Both controls get Italian tooltips in the same style as the existing buttons. The sort needs `<algorithm>`.

Other places have to change with this. The header needs the new signatures of OpzioniLibro and DisegnaLibro. The lambdas passed to TAnteprimaScheda and Stampa must capture the options by reference. That is fine because the options are locals that outlive the modal preview and the print call. The command line parses `--lingue` with the same LeggiLingue, so the screen and the command line accept exactly the same input.

The screen test should write records with equivalents, fr "burin" and en "graver" on the first one. It should then check that the placeholder reads "Tutte: en, fr", which confirms both the reading and the ordering. The data-driven publish test is gaining a languages column. It should cover a restricted list reaching the book, and probably a bad code producing the warning with nothing written.